When a migration step rebuilds or alters a table (BM_KH, BM_GHS, SKD_MX, FKD_MX, BM_SP), anything the shop or the shared point-of-sale program added to it can be lost. That includes extra columns with their data, unique indexes, views (and views over them) and triggers. Upgrades must keep all of these working.

Today the header offers only createStatements(), which returns the CREATE TABLE for a table under its own name plus one CREATE INDEX per described index, named IX_<table>_<columns>. The SQLite rebuild writes the table anew from the description, so it has no way to carry over a column the description doesn't know. It also can't tell our indexes apart from the shop's own, and the shop's views and triggers probably get dropped. To keep foreign columns, the rebuild needs to create the new table under a temporary name and append those columns' definitions, taken as stored SQL text from sqlite_master, after the described ones. It also needs to know which index names are ours, so that every other index, trigger and view can be recreated.

So I am splitting createStatements() into a createTableStatement() that takes a name and extra column definitions, plus an indexNames() that produces exactly the names createStatements() uses. createStatements() is then built on the two, so the generated SQL doesn't drift. The extra definitions go before the PRIMARY KEY clause. The migration code has to parse stored CREATE TABLE text with quoted names, comments and constraints. A test should add a column, a unique index, a view with a second view over it, and a trigger to each rebuilt table, re-run the migration from versions 4, 9 and 14, and check that the values and all of those objects survive, on both backends.